When an iCalendar rule names a day that a month or year does not have, such as a monthly series starting 31 January or a yearly one on 29 February, the board still puts an item in a cell for it: 31 February, 31 April, 29 February 2025 and so on. Those cells stand for no real date. The counting already skips them, but the placing does not, so users see entries on days that do not exist, and this does not match what dateutil's rruleset gives. A day a month or year lacks should be neither counted nor placed on the board.

Today the rule expansion treats a missing day in two ways. For COUNT it is no date: the comment "A day the month lacks keeps its cell but is no date to count" says so, and the case DTSTART 20240131 with COUNT=2 shows it. The expectation there is 31 January, 31 February and 31 March, which is three cells but only two counted dates. The board code still writes an item into the impossible cell. The tests pin this behaviour in several places. The leap-day series expects 29 February in every year from 2024 to 2039. The monthly-31st series expects a 31st in all twelve months. The long-ago suite has a `cells` field for the board's extra cells. The test name `DatesWithoutACellAreDroppedAndCellsForShortMonthsAreUsed` says it outright.

Users read the board, and a board entry on 31 April names no day, which is wrong for them. The oracle comparison against dateutil also had to carry a caveat that a missing day "keeps its own cell". I am making the board place only real dates, so that the cell for a missing day stays empty. The other choice would be to move such a date to the last day of the month, but that is neither what RFC 5545 says nor what dateutil does. Dropping the date matches both, and it matches the counting we already do, so COUNT and placement agree.

In this file the expectations shift to real dates. Leap days step by four years from 2024. The monthly 31sts keep only the months where `QDate(y, m, 1).daysInMonth() == 31`. The COUNT=2 case from 31 January gives 31 January and 31 March. Starting on 20240230 gives 30 March and 30 April. The count-spending test lists the six real 31sts among the first ten months (January, March, May, July, August, October) and leap days 2024, 2028 and 2032. In the long-ago suite the `cells` vector turns into a plain `someMonthsLack` flag. It only chooses the looser poll budget of 12 * 400 + 100, because months that lack the day still have to be stepped one by one. The board then has to equal `want` exactly.

Edge cases need care. A series that starts before the window must land on the first real date inside it. A yearly 29 February from 1992 should first appear in 1996, and a monthly BYMONTHDAY=31 from December 1994 should first appear on 31 January 1995. The reader tests are getting a case for this, and the birthdays fixture now expects leap years only. The step jump for long-ago series must still count the skipped steps correctly, so the poll bounds stay as they are and guard against a slowdown.

The oracle test's `daysByText` used to filter out invalid cells before comparing. It should now print every cell as given, so that any cell for 31 April shows up as a mismatch instead of being hidden. New oracle events such as monthly30 and leapDay1992 cover the same ground. The hostile benchmark gains further shapes, and those should stay bounded too.

The tests have to pin down four things. No item sits in a cell that has no calendar date. COUNT spends only real dates. Placement from before the window goes to the first real date. Equality with dateutil holds with no exceptions left.